Reading the firmware version builds the file path by gluing "/Version.txt" onto the bin directory by hand. When the directory string already ends in a separator, or uses a different separator convention, the path comes out wrong and the version reads as unknown. The path should be built reliably.

Right now ReadFirmwareVersion concatenates binDir with "/Version.txt". That hard-codes the separator and always adds one, whether or not binDir already ends in a slash. The result is a doubled separator, or a path that differs from how other code spells the same location. If the open fails, the function quietly returns kUnknownVersion, so a bad path looks the same as a missing file. The reading and parsing through VersionFromBytes are not the problem, only the path.

Other code in the project seems to go through framework/paths.h for this, so I will include it and call AfxJoinPath(binDir, "Version.txt") rather than write my own trimming of slashes here. That keeps separator handling in one place. The open flags and the fallback stay as they are. A test should read the version both with a binDir that ends in a slash and with one that does not, and check that both give the same real version.